When a screen moves, its window shifts by the size of the window-manager frame, so it no longer lines up with where it first appeared. A screen's position should mean the outer frame's position, the same as when the window was created.

In WindowManager::Apply, when a screen's Left or Top differs from the window's stored left and top, I call SDL_SetWindowPosition with the usable area's origin plus the screen position converted through geometry_.Pixels. SDL treats that point as the top-left of the client area. The comment I am writing assumes the window manager placed the window by its outer frame when it was created. Repositioning by the client area therefore pulls the window up and left by the frame thickness, and it no longer matches the original placement.

The fix is to ask SDL_GetWindowBordersSize for the top and left border sizes and add them to the target position. I only need top and left, so I pass nullptr for bottom and right. If the call fails or the window is borderless, the values I initialise to zero leave the position as it is today. A test or manual check should confirm that moving a screen to the same Left and Top it was created at leaves the framed window where it was.